When the sound server goes away in the middle of a capture, the capture engine tells its users nothing. The live view keeps showing stale bars and key. A recording cannot tell a loss from a normal stop. The engine should report when the input is lost and when it comes back, reconnecting by itself and carrying on in the same run. A file recording should also keep what was captured before the loss instead of dropping part of it.

CaptureEngine wraps a BlockCapture and forwards its blocks to the work through onBlock. It only tells its owner about results, through resultReady. recording() is documented as false when the capture is stopped, refused or ended. It says nothing about a lost input. BlockCapture now goes on across a loss and reports the loss and the return through an input-state handler called on the input's thread. It can also either drop the block being filled or keep it and fill it on after the return. The engine needs to expose both. I'll add inputLost() and inputRestored() signals emitted from that handler, which start() installs. I'll also add a setKeepAcrossLoss flag that start() passes down to the capture, defaulting to false so that every block stays one stretch of sound, as before. I prefer signals over another callback like setConsumer because LiveView and WavRecorder are QObjects and can simply connect. Because the emission comes from the input's thread, the comments must say receivers on the owner's thread get it queued. LiveView connects queued explicitly.

The capture must stay started during a loss, and only stop() ends it. recording() should read false while the input is lost, and its comment changes to match. WavRecorder turns keeping on. A test should lose the input mid-frame and confirm that the engine reports the loss and later the return. It should check that recording() is false during the loss and true again afterwards. For both settings, it should check the frame sequence: the half frame at the loss is left out, and with dropping the partly filled block is discarded too.